When the lug strength check rejects its input, it only says the input is invalid. It never says which box is at fault. With nine boxes on the window, the user has to guess. The lug check also does not describe its own window the way the spreader beam, beam and bolt checks now do. That description covers captions, default texts, units, symbols and option names. Because of this, the lug check cannot be listed and driven like those checks. I want every rejection tied to the box that caused it, and the lug window described in one place. Calculation results and messages must stay the same.

Today `check_lug_strength` has one `fail` lambda that sets `r.error = invalid_input_error()` and returns. The seven input tests are folded into a single `ok` flag with `&& ok`, so every test runs before the one decision. That decision cannot say which test failed. The later conversions are paired in the same way: `!cheek_d || !cheek_t`, `!R || !d` and `!K || !K1` each collapse two fields into one failure. The grade check sets its own message directly. None of these paths records a box.

The other checks now describe their boxes in a field table. Each row holds the object name, caption, label, default text, option, symbol, unit and test, and nearly every row also holds a member pointer into the input struct; the spreader beam's Combo1 row has none. I'll give `LugInput` the same table. The object name of a failing field then comes from its member pointer through `object_of`. I could pass literal names like "Text7" to each failure, but that repeats what the table already holds. Those names would also drift from the captions and defaults that the window and report build from the same rows. The table also lets the `LugInput` constructor fill in the defaults: Q235, 2.5, 1.5, and 0 for both cheek boxes. The header has to declare that constructor.

The seven tests must still all run before one decision. A collector that takes each condition together with its object keeps that shape and names a field. I still need to confirm which failure it reports when several tests fail, probably the first. The test order stays as it is, with `cheek_t` tested before `cheek_d`. The paired conversions get split so each failure names its own field. The cheek pair keeps converting both texts before either is checked, as the comment requires. For R and d, and for K and K1, the second text will now be converted only after the first passes. That is harmless if `field_number` is a pure parse, which is probably the case. When `A` or `P` comes out non-finite, no single box is to blame, so that failure carries an empty object. The grade message stays as it is but now points at Combo1. Once the grade is accepted, I mark `inputs_read`. I need to check how callers use that flag.

The table also gets an entry for Text9 and Text10 as output boxes. The check is exposed through a function that builds a `Check` from a `CheckTable` carrying the name "lug" and its titles. The run callback ignores its boolean argument and wraps the `CheckResult` in an `Outcome`. Whatever lists the available checks has to pick this one up, and that still needs a look.

One edge case matters here: text like "12abc" passes the leading-value test but fails `field_number`. That case now names the exact box rather than a generic error. The write of the allowable load into Text9 still happens before the actual load is read. So a bad load reports Text11 with that write already queued, as it does today.

Tests should pin down several things. A bad radius must name Text6, and a bad hole must name Text8. When several tests fail, the named field must be the expected one. An unknown grade must name Combo1 and keep its message. A thickness like "12abc" must name Text7. A bad load must name Text11 while the Text9 write stays in place. A default-constructed `LugInput` must carry the table defaults. Finally, the fy, A, P and Q figures and the two verdict texts must be unchanged.